The log must never become the reason the service fails. A line that cannot be written because the disk is full or a file-size limit is hit should be dropped, not thrown or allowed to end the process. The operator should hear about the first failure once on standard error, and once writing works again the log should say how many lines were lost. A format string that does not match its arguments should fail to compile, not misbehave at run time. An exception that escapes a thread's Execute should be logged at ERROR instead of passing unrecorded.

Today `TThreadSafeLogger::Log` takes a level and a message and writes each line to the file in one append. `FLock` only keeps the console echo in order. Nothing in the declaration promises anything about a failed write, and `Log` is not `noexcept`. An error raised while writing can therefore escape into whatever code was logging, often an error path that is already in trouble. `LogFmt` takes a plain `const char*` and passes it to `Format`, so a wrong specifier or argument count is only found when the line is built.

I want `Log` to be `noexcept` and to drop a line it cannot write. I considered retrying or buffering in memory, but when the disk is full that only grows without bound. Ending the process is worse than losing log lines. Writes happen outside any lock, so the state is atomic. `FFailing` is set by the first failed write, and `ReportWriteFailure` prints to standard error only when that flag goes from clear to set, so a spell of failures is reported once. `FDropped` counts lost lines, and the first successful write after the spell adds a line saying how many were lost. `FCutLine` covers a write that failed partway and left half a line in the file: the next line must start on a fresh line. `DroppedLines` exposes the count lost since the log last reported it. The file-size limit probably also means the signal it raises must not end the process, and I need to check where that is set up.

For the format check, `LogFmt` takes a `TFormatString<std::type_identity_t<Args>...>`, so `Args` is deduced from the arguments alone and the format is checked against them. Every local wrapper (`Log`, `LogUpgrade`) must change the same way and call `LogFmt<Args...>` explicitly. `EndWith` becomes `TFormatString<int32_t>`. `InitLogger` should also arrange for exceptions escaping `Execute` to be logged, and I still need to look at the thread base to hook that in.

Tests should cover several things. A failing write must not throw and must bump the counter. Many threads failing together must produce one report on standard error. Recovery must write the loss line and reset the count. A partial write must be followed by a line that starts cleanly. A mismatched format must be rejected at compile time.